The command-line test client can send a continuous test tone, but a receiver cannot tell when any particular piece of sound was sent, so end-to-end audio latency between peers cannot be measured. I want an option that gates the tone to a short burst at a fixed point in each second of the system clock, and I want receivers to report when those bursts arrive. I also want a way to send the microphone without the voice-processing stage, so that the processing does not distort or delay the measurement.

Today the client parses --aec, --noise and --agc into options.audioProcessing, has a mute flag that controls sendAudio, and a colour option for video. The per-receiver report already includes silent_windows, longest_gap_ms and long_gaps from the stats. None of that is tied to wall-clock time, so latency is invisible. If the sender sounds the tone only during the first 200 ms of every second of the system clock, a receiver with a roughly synchronised clock can take the time of the burst onset and compare it with the whole-second boundary to get the delay.

This front end only needs two new switches. --tone-bursts sets options.testToneBursts, and --no-voice-processing sets options.skipVoiceProcessing. Both are plain isSet flags with no value. I register them in a separate addOptions call instead of squeezing them into the long, column-aligned list that is already there. The report gains onset_ns, taken from stats.audioOnsetNs and converted to double so that it goes into the JSON-style object like the other numbers. The gating of the tone, the bypass of webrtcdsp and the onset detection all live in the engine, so MediaOptions and the receive stats need matching fields. I still need to check those.

A few edge cases. Skipping voice processing probably has to override whatever --aec, --noise and --agc request, including the processing-after switch. onset_ns needs a clear meaning when no burst has been heard yet, probably zero. A test should check that onset_ns falls shortly after a second boundary when bursts are on, and that the flags parse independently of --mute.